The real-time allocation check runs a plug-in through many steady blocks, with parameter changes arriving between blocks as automation would. The host tempo never moves, though. Plug-ins that sync to tempo, such as delays, arpeggiators and LFOs, often rebuild buffers or tables when the tempo changes, and those heap calls go unnoticed. The check should also move the host tempo during playback, rising gradually as in an accelerando. Any heap calls that tempo changes cause in the audio callback should then count as failures. The summary should say that tempo was varied.

Today `Steady` feeds `kSteadyBlocks` blocks per sample type and calls `SetParameter` with a random index and value every `kBlocksPerChange` blocks. It fills each input block with `FillSignal` and skips the first block of each sample type when counting. The tempo is whatever the host config starts with, so the test never exercises the tempo-change path. That path is a likely place for a plug-in to allocate, for example by resizing a delay line or recomputing a step sequence.

I'll set a known starting tempo of 120 BPM with `SetTempo` right after loading, before the float pass. Inside the block loop I'll raise the tempo by one BPM every `kBlocksPerTempoStep` blocks, reading the current value from `plugin.Config().tempo`. The step uses the same modulo pattern as parameter changes, so it lands between blocks as automation does. I considered random tempo jumps. A steady rise is deterministic, it is easy to describe in the summary, and it avoids odd values such as zero or negative BPM. The tempo is not reset between the float and double passes, so it keeps climbing through the second pass, and the starting tempo is explicit so results are reproducible. I need to confirm that `PluginHost` has `SetTempo` and exposes `tempo` on `Config()`. I also need to confirm that the tempo reaches the plug-in through the process context on the next block, rather than through some call that itself allocates on the host side.

The header comment and the summary string should mention the rising tempo. A test should show three things: a plug-in that allocates when the tempo changes now fails; one that doesn't still passes with zero counts; and the uncounted first block per sample type is unchanged.